A script's memory bound can be exceeded, and one kind of long script can crash the engine. Only strings made by joining count towards the bound. A script can store many large results of UCase, LCase, Mid, Left, Right, Trim or CStr and pass the limit without ever getting Out of memory. A single expression that chains a very large number of binary operators (for example 1+1+1… repeated 100000 times) can also exhaust the native stack and bring the host down. Such scripts should end with error 7, or run and give their value or error. Either way the host must stay usable. Testing needs a way to set a smaller bound per engine.

In the compiler, the Binary case of the expression switch calls compile on the left operand, then on the right, then emits Op::Binary, or Op::BinaryConstant when the right side is a literal. The parser builds a chain left-deep, so the first operation sits deepest on the left. A flat chain of 100000 operators therefore makes 100000 nested compile calls. The nesting cap keeps deep If blocks out, but it does not catch a flat chain. On the memory side, ScriptMemory only hears about new text through madeText. It takes a census once 16 MiB has been made since the last one, and only joins report. Function results such as UCase(s) therefore never bring on a census.

For the chain, I'll walk down the left spine into a QVarLengthArray of operations, compile the first operand, and emit each operation in reverse order. A right operand still recurses, but it can only nest as deep as the parser allows. Raising the parser's cap would not help, because the chain has no nesting at all. Evaluating the chain, and freeing the tree, probably recurse in the same way, so both still need a look. A unary sign, Not or a bracket wrapping a chain must go through the same path.

For memory, every string the engine makes should report itself, whether it comes from a join or from a function. A string about to be made is counted as unheld, in addition to the census, which sums the bytes of the distinct strings held. The census interval becomes a sixteenth of the bound, so that a small bound set through the new public setter also takes effect. Results that share their source's storage, such as CStr(s) or Left(s, Len(s)), must take no new memory.

The tests will set an 8 MiB bound. Each program builds a text of 393216 characters and keeps 101 function results of it. Every such call must end with error 7 on line 4, and the engine must keep working afterwards. The sharing cases must end without error. For chains, every operator is checked through compile-and-run, Eval and ExecuteStatement, with "" as the operand for & so that the joins stay short. Exact values pin down 1+1…, -2^1… and Not (0 Or 0…).